The JSON answers for message listings, comment listings, rooms and users are built as whole Qt object trees: every message, attachment, room and user becomes an object, and only then is the tree turned into text. For long listings this does a lot of allocation and copying just to throw the tree away. These answers should be written straight to text instead. A client must see exactly the same bytes as today, with the same keys, the same key order, the same escaping and the same exact large ids, so nothing in the web interface needs to change.

Today `GetTextMessagesJsonRequestHandler`, `GetCommentsJsonRequestHandler`, `GetRoomsJsonRequestHandler` and `GetUsersJsonRequestHandler` each override `toJson` and return a `QJsonObject`. A listing goes through `listingMessagesToJson`, which fills a `QJsonArray` with one `textMessageToJson` object per message, and each of those holds nested objects for attachments, read timestamps and issue or meeting properties. Rooms and users are built the same way through `roomToJson` and `userToJson`. The whole tree exists only to be serialised once, so for a big page the cost is mostly building and tearing down that tree.

I'll switch these handlers to return a `JsonResponse` from `createJsonResponse`, with the body produced by `JsonResponse::written` and a lambda that drives a `JsonTextWriter`. `EntityJson` now writes each form once through a template, for either a text writer or a tree writer. So I can call `writeTextMessage`, `writeRoom` and `writeUser` with the text writer and still keep `textMessageToJson` and the other object forms for the callers that want objects. I don't want a second, hand-kept copy of each form in the handlers that could drift from the object form. `listingMessagesToJson` becomes `writeListingMessages`. It writes the "messages" key and the array itself, and it keeps the same filter: a message is skipped when `isInDiscussion()` differs from `isComments`. It also keeps passing the comment count from `commentCountByMessageId`, with 0 as the default.

The subtle part is key order. A `QJsonObject` always serialises its members in ascending key order, whatever order they were inserted in. The old code inserted "roomId" before "messages", but the bytes came out with "messages" first. A streaming writer emits keys in the order I write them, so I have to write them sorted by hand. For messages that means "messages" then "roomId". For comments it means "messages", "parentMessageId", "roomId". If I get this wrong the answer is still valid JSON but no longer matches what clients received before.

There are a few edge cases. When the response is not a `TextMessagesInRoomResponse`, the listing handlers used to return an empty object; now they return a default `JsonResponse()`. I still need to check that this serialises the same way, or at least is handled by the caller the same way as the old empty object. The rooms and users handlers keep their old behaviour on a mismatched response type: the key and an empty array are still written, because the array is opened and closed outside the type check. Empty listings must produce an empty array, not a missing key. Text with quotes, backslashes, control characters, non-ASCII and astral characters, and "</script>" must escape exactly as Qt escapes it. Ids above 2^53 must be written as exact integers and not routed through a double.

Other code has to move along with this. The handlers' base class probably declares `toJson` as the hook and has to call `createJsonResponse` instead. The headers for these handlers need the new signature, and any other handler that overrides `toJson` probably needs a look. This file also needs to include `json/JsonTextWriter.h`.

The test should pin the bytes, not just the structure. For 0 up to all of a small set of messages, I'll build the old object form with `textMessageToJson`, wrap it as "messages" plus "roomId", serialise it through `JsonResponse`, and compare it byte for byte with the written version. The set should cover an issue with assignees and read timestamps, a meeting with a duration, a message with the escaping text, big ids, and attachments. The same check should then run for a room and for a user with a non-ASCII name.